The regulation document screens (regulations, SOPs, agreements and similar) are now being brought into the program. Nothing checks that they are described consistently. A document screen could have a field with no control. It could have two fields writing the same column, or a saved column that no field edits. A radio field's item lists could be of different lengths, or a check could name a field that does not exist. Its action might also not be on the main window, or reuse another screen's module number. I want the existing screen-description tests to cover the document screens as well, so that these mistakes fail the test run and are not found on the form.

The description test already walks every TScreenCase from AllScreens(). For each one it checks that controls are named and not duplicated, that the written columns are derived from the fields, and that the screen's action exists in MenuActions() with a matching module number. A separate test collects the module numbers of all screens and requires them to be unique. The regulation screens come from RegulationScreens() as TDocumentScreen entries, each pointing at a TDocumentKind. They fall outside both loops, so a mistake in their descriptions only shows up when the form is opened.

I'll add a data-driven DocumentScreens test with one row per entry, named by its entryClass. For each screen it collects the controls of screen.Fields(). Every field must name a control, and no control may repeat. Controls of fields that have a required message make up the required set. Non-empty field columns make up the edited set, which may not repeat either. A radio field must have items, itemValues and itemControls of equal size, or the binder would pair labels and values wrongly. The form probably relies on edtNomor, dtpTanggal, edtInstansi and edtJudul for every document, so each screen must have those four controls.

The key comparison is between the edited columns and the kind's saveColumns, minus id, no and iduser. Those three are probably filled by the store itself, not typed by the user. Both lists are sorted and compared exactly. That catches a saved column nobody edits and also a field writing a column that is never saved. I prefer this to checking only that edited columns are a subset, because a missed column would otherwise be silently written empty.

Checks are optional. When a screen lists them, they must not repeat, and as a sorted set they must equal the required controls. So every required field is checked and every check names a described, required field. linesFocus must also be one of the controls. Finally the kind's action must appear in MenuActions() with the same module number as the kind.

I also have to extend the module uniqueness test. It should add each document screen's kind->action to the actions it verifies and kind->module to the module list, so a document screen cannot share a number with a code or register screen. The tests need regulasi/RegulasiScreens.h, and the file's header comment should mention the document screens.